Merely constructing a CVqUIApp, for example in a test or helper, currently takes over the global app pointer, and destroying it clears the process-wide language and setup managers even if it never became the running app. Only an instance whose initialization actually succeeds should become the global app, and only that instance should tear down global state.

Right now the constructor assigns g_app = this unconditionally. So any temporary or secondary CVqUIApp replaces the real app returned by GetApp(). The destructor runs ExitInstance() and then always calls SetGlobalLangMng(nullptr) and SetSetupManager(nullptr). Only the reset of g_app is guarded by g_app == this, so a stray instance going away wipes shared state that the real app still depends on. I'll default the constructor and set g_app inside InitInstance. That happens right after the early return-false path that resets instance_, and before CreateSettingsAndLanguage, so code reached from there can already see the app through GetApp().

In the destructor, ExitInstance() still runs for every instance. After that I return early unless g_app == this, and only then clear the managers and the pointer. Guarding only the pointer reset would still let a foreign instance null the managers. One edge case: an instance that fails InitInstance never becomes global, so its destructor leaves globals alone. Callers that relied on GetApp() being set right after construction, before InitInstance, probably need a look. Tests should check three things: GetApp() stays unchanged by construction alone, a successful InitInstance makes the instance the global app, and destroying a non-global instance keeps the language and setup managers intact.